When a HotSync Manager is already running before the wizard starts, the wizard tests press the "HotSync" button on whichever window has the HotSync Manager caption. That can be the old instance the wizard is closing. The tests should press the button of the HotSync Manager that the wizard started, so the user's HotSync is simulated reliably.

Right now the tests press the HotSync button by looking up a window by its kHotSyncManager caption. StartHotSyncManagerFirst launches a HotSync Manager before the wizard and waits for its main window, and then the wizard launches its own. That leaves two windows with the same caption, and the lookup has no way to tell them apart. I keep the process id from the CreateProcess info in a private member, firstHotSync_, which stays zero when nothing was started first. Then I add Desk::PressHotSync. It waits through driver.WaitUntil until a visible window has that caption and a processId different from the stored one, and presses its "HotSync" control.

Matching on the process is more dependable than matching on window order or z-order, because the old instance may still be visible while it shuts down. The wizard tests that press HotSync on the HotSync and final pages switch to the new call. The new cancel-on-every-page rows, some with HotSync Manager running first, should pin this down: the press has to reach the wizard's instance whether or not one was running before.